The publishing prompt on the main menu sits in a one-line field, and it is too long once it has to say "network connection" as well, so it can overflow. Every menu text should fit its field in English and Esperanto. The string tests should stop demanding that phrase from that prompt.

Right now the GameStrings test NetworkPromptsMentionTheConnection loops over catalog ids 20 and 22. For each one it requires "network connection" in English and "retkonekto" in Esperanto. Id 20 is the publishing prompt, which is probably drawn in a one-line field. Id 22 is the web-viewing prompt just below it, and that field probably wraps. With text-fit checks now measuring each menu string against its field, the long wording of id 20 is what stops it from fitting. I plan to shorten that prompt and let the wrapping prompt beneath it mention the connection for both.

I could widen the field in the layouts instead, but that changes every layout for the sake of one string. Since the catalog wording is changing, this test has to change with it. I'll rename it to the singular NetworkPromptMentionsTheConnection and check only id 22, in both languages, without the id in the failure message. A short comment will explain why id 20 no longer carries the phrase, so nobody adds it back.